When a user saves under a name that already exists, they are asked twice whether to overwrite it. The save dialog asks first, and then the program asks "Ce fichier existe déjà" on the name it will actually write. The program's question should be the only one, because it is asked on the real file name, with the ".fct" extension applied. The dialog should return the chosen existing name without asking anything. A test should check this through the real dialog.

PlateformeQt::NomFichierEnregistrer calls QFileDialog::getSaveFileName with only the parent, the title, the proposed name and the filter. By default that dialog confirms the overwrite of an existing file. The caller then asks its own "Ce fichier existe déjà" question, so the user meets two prompts. The caller's question is the one that matters, because it is asked on the name the program will really write after forcing the ".fct" extension. The dialog's question can even be about a different file than the one that gets written. I keep the caller's check and turn off the dialog's by passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument that comes before the options. I add a comment saying why the dialog must not ask.

The test needs the real modal dialog. In a temporary folder I create livre.fct and run a QTimer every 10 ms that looks at QApplication::activeModalWidget. If that widget is a QMessageBox, I record that the dialog asked a question and reject the box. If it is a QFileDialog, I select the existing file and invoke accept through a queued call, which avoids re-entering the timer slot. A flag makes any second appearance of the dialog get rejected, so the test cannot hang.

The test should pin down that no message box appears, that a name is returned, and that its file name is livre.fct. This needs the test file to include QFileDialog and QFileInfo and the temporary-folder support header.